The backup run's tests miss several situations that matter in real use, and one of them cannot be tested yet. The archive name comes from the current time, so a test cannot make two runs produce the same archive name. We need tests that show four things. A second run with the same number at the same moment adds to the existing archive. A job folder that is missing is reported as a warning in the catalog. Files that disappear, or become something other than a regular file, after they are counted are left out. A destination that fills up ends the run with a shown error and leaves the earlier archive and the catalog untouched.

Today `TBackupRun::Run` increments `CurrentBackupVolume` and passes `platform::Now()` straight to `BaseName`. Because the time is read inside the run, a test has no way to make two runs land on the same name. It could only hope both runs fall in the same second, which is flaky. I want to pin the case where a name already exists: the new files should be added to that archive and no second one should appear beside it.

To control the time I'll give `TBackupRun` a `std::function<platform::TDateTime()>` member, `now_`, with `platform::Now` as its default, and a `SetClock` setter. `Run` then calls `now_()`. The file already has a precedent for a platform-wide hook, `platform::SetPowerOffAction`, but that kind of hook has to be saved and restored around each test. A per-instance clock stays local to the run object and cannot leak into other tests. With the default set to `platform::Now`, production behaviour stays as it is.

The same-name test fixes the clock at 2026-12-08 14:05:09 and runs once. It then writes `CurrentBackupVolume` back to 0, adds `c.txt`, and runs again. Exactly one archive, `BACKUP-FULL-000001-T-8-12-2026-14-5-9.HKN`, should exist. Its entries should be a.txt, sub/b.bin and c.txt, in that order, under the home-relative data prefix.

For files that vanish mid-run, the sabotage has to happen after counting and before archiving. The status text "Starting Encryption and Compression Layer....." marks that point. I'll subclass `platform::ScriptedPort` and override `SetStatus` so it fires a one-shot callback; `std::exchange` ensures it runs only once. The callback removes a.txt and removes c.txt, then puts a fifo at c.txt's path. A fifo is a useful edge case because opening it to read would block, so the archiver has to skip it rather than just react to a missing file. The same test points Job1 at a nonexistent folder and sets `Jobs` to 1. It then checks that the catalog text has the PATH line followed by "WARNING! This folder does not exist or is currently offline.". It also checks that the processed log under catalog/process lists only sub/b.bin, and that the archive holds only sub/b.bin.

A full disk is hard to fake without a real small filesystem. `RLIMIT_FSIZE` comes close: writes past the limit fail as a full disk would. The limit applies to the whole process and would also kill it with SIGXFSZ, so I fork. The child ignores SIGXFSZ, sets a 1'000'000-byte limit, and runs a fresh `TBackupRun` with its own port. It exits 0 only if `RunBackup` returned false and the last port record is a non-empty "message". The data must not compress below the limit, so big.bin gets 2'000'000 bytes from a seeded `std::mt19937`. This also needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal`.

In the parent I check that the child exited normally with status 0. I also check that the first run's archive is byte-for-byte unchanged, that the catalog index file is unchanged, and that `Backingup` is still set, as the header's comment on `RunBackup` promises after a shown error. Reading `Backingup` through the parent's `core.Settings()` only works if that object sees what the child wrote to the settings file. I still need to look at whether it caches or reads through.